The benchmark file's header comment says the audio thread waits for the whole "Preset" change. That is no longer true: the audio thread now waits only for the swap, which PresetPickBench measures. The comment should say where the measured time is actually spent, so readers don't misread the numbers.

The opening comment describes what this benchmark file measures. It says the time a "Preset" change takes is something "the audio thread waits for". That wording suggests the whole change, building the description included, blocks the audio thread. Presets are probably now prepared on the thread that asks for them, and only the final swap reaches the audio thread. PresetPickBench is the benchmark that covers that swap, so the comment should name it as the measure of what the audio thread pays. The rest of the comment still holds: every shipped description, the largest description the archive reader accepts, the SoulForce comparison and silent blocks after loud ones.

I'll rewrite only that clause and keep the rest of the sentence. I'll also remove the blank line between the benchmark include and the system includes. Nothing functional changes, so no test is needed. I should still confirm that PresetPickBench really exists under that name, so the comment doesn't point at nothing.